Several libcrypto calls in the RSA key code receive secret material but are made directly instead of through the project's constant-time call wrapper. These include duplicating a BIGNUM, building and importing the key parameters, and the Montgomery set-up and exponentiation that compute QInv. The same is true of the prime recovery, Miller–Rabin and key-pair check code. Whatever checking and tracking that wrapper provides does not cover those calls today. Every libcrypto call that touches secret values should go through the wrapper, so that the constant-time checks see the whole secret data path and have no unnoticed gaps.

Right now dupBn calls BN_dup directly. makePkey calls OSSL_PARAM_BLD_to_param and EVP_PKEY_fromdata directly. KeyFromPrimes calls BN_MONT_CTX_set and BN_mod_exp_mont_consttime directly when it computes QInv from qBn, the exponent and p. Other calls nearby already go through ct::call, such as BN_lebin2bn in the sibling files. That makes these direct calls gaps in the instrumented path. Secrets flow through all of them: private BIGNUMs get duplicated, the param builder carries the private key fields, and the QInv exponentiation works on the primes. The fix is to route each one through ct::call with the same arguments. The return-value checks (null for pointers, != 1 for int results) and the error messages stay as they are.

I could tag the values with something like ct::expectSecretBn after each call instead. That is already done for qInv, but it only marks outputs and says nothing about the call itself. Wrapping the call keeps one consistent rule: every libcrypto entry point that sees secrets goes through ct::call. BN_set_word is the exception elsewhere. It gets its own ct::setSecretWord helper because of how libcrypto sets the length of a one-word number. None of the calls here need that kind of special case. BN_MONT_CTX_new and BN_new take no secret input, so they stay direct. The same sweep applies to the prime recovery, Miller–Rabin and KeyPairMatches code.

For testing, a new kDirectCall plant is added next to the existing plants in DecryptUserPrivateKey. A test should run with that plant active and confirm the checker flags a direct libcrypto call on secret data. It should also confirm the wrapped calls here pass cleanly. The normal key import, QInv computation and out-of-memory error paths should behave as before.